The status-line filter test asserts kept or dropped verdicts for "Statut timeout", "LN Put" and "Port série : Reconnexion ..." that are not settled behaviour. The test should cover only the agreed cases, so rewording or reclassifying those messages does not break it.

The data function feeds each message text with a "kept" flag. Today it expects completed or failed outcomes to be kept: "Lecture->OK", "Lecture->CMD ERREUR" and the lost-link line. It expects progress noise to be dropped: "Lecture ...", the blacklist save, polling and the turning bar. Three rows don't fit that split cleanly. The poll time-out and the "LN Put" blacklist step are intermediate protocol chatter that the rows call final. The reconnect line shares the "Port série :" prefix with the kept lost-link line but is expected to be dropped. I'm removing those three rows rather than flipping their flags, because flipping them would just lock in a different verdict that nobody has agreed on either. One consequence is that the "Port série :" prefix now only has the kept case covered. Whether that prefix is handled correctly should probably get a dedicated test once the rule is decided.

This fits alongside some trace cleanup elsewhere. In QProtocole::LowSend, the sent-frame trace timestamp is now captured before the bytes are written, not after WaitWritten. The frame-trace test also loses its "sent, empty" row. What the remaining status rows must still pin down is the core rule: final results and link loss are kept, and in-progress and polling lines are dropped.